The pattern benchmark counts matching lines of a large Shift-JIS listing, the way `grep -c` does, for each pattern row. The comparison script is meant to set these figures beside PCRE2's, but today the PCRE2 numbers can only come from some other harness, with other I/O and other overheads, so the two sides are not measuring the same thing. I want PCRE2's interpreted matcher (no JIT) to run in the same benchmark, over the same in-memory text and the same per-line loop, under matching row names. That way the comparison is function against function. Builds without PCRE2 should keep working.

Right now `registerAll` builds a list of (name, source) pairs and registers one Google Benchmark per pair. Each benchmark constructs a `mirabo::script::Pattern` and calls `countMatchingLines`, which scans the listing with `memchr` for LF, hands each line without its LF to `p.contains`, and counts the hits. It then reports a `lines` counter and the bytes processed. The line walking is tied to our `Pattern` type. That is the obstacle to timing anything else through the same loop, and timing everything through one loop is what makes a comparison fair.

I'll make `countMatchingLines` a template over a `matches` callable that takes a `string_view` line. Our side passes a lambda that calls `p.contains`, and the PCRE2 side passes a lambda that calls `pcre2_match`. The line splitting, the substr and the counting are then literally the same code on both sides. The counter and bytes reporting also moves into a small `reportLines` helper, so the two benchmarks report identically. I could keep two copies of the loop instead, but copies drift, and then the harness would stop being a like-for-like comparison.

Some patterns need spelling differently for PCRE2. Our `*字幕` is a leading wildcard, and I'll write it as `^.*?字幕` for PCRE2. Our `(ドラマ|映画)+再` becomes a non-capturing `(?:ドラマ|映画)+再`, so PCRE2 isn't charged for captures we don't make. That means each row carries two sources, so the pair becomes a small struct with a name, our source and the PCRE2 source. The rest of the rows are the same text on both sides. Each line is passed as its own subject, so `^` anchors at line start on both sides. This needs stating in the header comment, because it is why `anchored` means the same thing to both matchers.

On the PCRE2 side I'll stay in 8-bit code units with default options, in byte mode, with no UTF flag. Shift-JIS isn't UTF-8 anyway, and multi-byte literals just match as byte sequences. I'll use no `pcre2_jit_compile`, since the comparison is interpreted against interpreted. The code is compiled once and the match data created once per benchmark, outside the timed loop, and both are freed at the end. If `pcre2_compile` fails, the benchmark calls `SkipWithError` and returns, rather than reporting garbage. A match counts when the return value is >= 0. Negative returns include no-match as well as real errors. Errors would then show up as a wrong `lines` count rather than a crash, which is acceptable in a bench. The benchmarks are registered as `pcre2_` plus the row name, so the shell script can pair rows.

All of this sits behind `MIRABO_BENCH_PCRE2`, with `PCRE2_CODE_UNIT_WIDTH` set to 8 before including `pcre2.h`. A build without libpcre2-8 then still compiles and runs only our rows. The build files still need a look: they should detect libpcre2-8, define the macro and link the library. `bench/pattern_vs_pcre.sh` probably also needs to read the `pcre2_` rows from this binary instead of timing an external tool.

For checking, the key thing is that for every row the `lines` counter of our benchmark equals that of its `pcre2_` twin. If they differ, the pattern translations aren't equivalent and the timings mean nothing. That is especially worth checking for `leading_star` and `group_repeat`, where the spellings differ.